When a fighter moves partway through a run of path searches, or while the room rules are open for a mover, the later answers can be wrong. A search may route straight through the square the fighter now stands on. The room rules may still say that square fits or costs nothing extra, and treat the square it just left as taken. Every answer should reflect where the combatants stand at the moment it is asked, not where they stood when the series or the rules began. Otherwise movement plans and room checks disagree with the battlefield.

A search series (BeginSearchSeries … EndSearchSeries) and the room rules (BeginRoomRules … EndRoomRules) both exist so that repeated questions for one mover share setup. The risk is that this setup includes the combatants' squares. If occupancy is captured once at the start, as I suspect, then a creature whose squareX or squareY changes between two FindCreaturePath calls is still seen at its old square. The same goes for the batch RoomStepExtraCosts and the single RoomStepExtraCost and RoomGoalFits. The area-target work points the same way: a square asked about alone must see creatures moved since the grid was last brought up to date.

One fix is to have every caller rebuild the occupancy grids with BuildOccupancyGrids before each question. I would rather not: any caller that forgets gets stale answers again. The per-question routines should bring occupancy up to date, or read creatures' current squares, themselves. Whatever the series or the rules keep should stay limited to what does not depend on where fighters stand. The implementation still needs a look to find exactly which cached pieces hold squares.

Edge cases matter here. The square a fighter leaves must become free again, not just the new one become blocked. A friend of the mover, sharing its allegiance, still has to be walked round rather than passed through. The batch and single room-cost answers must agree with each other. RoomGoalFits must agree with them for the same square.

The test sets up an open 12 by 8 map. The mover is at (1,4) and a friend starts off its row at (6,0). The first search to (9,4) should pass through (5,4). Then the friend steps to (5,4), and the second search in the same series must avoid it. Under room rules, (3,2) first costs nothing forbidden and fits. After the friend moves there, the batch costs give -1 at (3,2) and a non-negative cost at (5,4), the square it left. The single cost is -1, and the goal no longer fits.